Today the command-line "recibir" (both the web road and the direct link to the tablet) can only hand back the downloaded events as CSV, either on standard output or in a file. People who work in Excel want the same events as a workbook. They should be able to ask for an .xlsx file by name with `--xlsx`, alongside or instead of the CSV.

Right now both recibirWeb and recibirDirecta turn the rows into text with CsvEventos::escribir and pass that text to escribirCsv. That function prints to stdout when no file is named, and otherwise writes the file safely, so a failure leaves the old file as it was and explains why on stderr. A workbook can't come from that CSV text, so the shared header needs two new things. One is escribirXlsx, which takes the QList<FilaEvento> rows themselves; that is why the header now includes core/FilaEvento.h. The other is escribirSucesos, which decides where output goes. The CSV goes to its file, the workbook to its file, and the CSV falls back to stdout only when neither is named. Putting that rule in one place keeps both roads consistent, and it lets them stop including CsvEventos.

Each road now reads a --xlsx value. The direct road rejects the option when it is given without a file name. Probably the option also has to be declared wherever --csv is declared. The xlsx writer should use the same safe-write approach as the CSV one.

A comandoImportar declaration is added here as well, and main lists it after recibir. Tests should pin down these cases: nothing named sends the CSV to stdout, naming only --xlsx leaves stdout empty, naming both writes both files, and a failed workbook write leaves the existing file intact and makes the command exit 1.